The logger and the command-line CSV printer each build their CSV reading by hand. Each keeps its own frame counter, time-of-day texts and timestamp state. The two copies can drift apart in numbering or formatting. I want one shared place that turns a decoded reading into a numbered, timestamped CSV record, used by both.

Today MeterLogger::record and the CLI's PrintCsv do the same work by hand. Each increments a frame counter, formats the time of day through TimeTexts, fills a CsvReading field by field from the Reading, and passes its own CsvTimestamps to appendCsvLine. The CLI has one difference: when dated_ is off, it leaves stamp unset and time empty. I will pull this into one object, FrameCsvRecords. Its next(reading, msecs) returns the filled CsvReading, count() replaces frames_, and stamps() exposes the timestamp state. The undated case is passed as CsvReading::kUndated instead of a separate flag. Both callers then need only the epoch milliseconds, so the QTime includes can go.

In this header, frames() now returns records_.count(). The frames_, times_ and stamps_ members become records_, and the include switches from ReadingTable to FrameCsvRecords. The JSON path must use the same stamps() so its output matches the CSV. Tests should check several things. Numbering starts at 1 and increments once per next(). A kUndated call gives an empty time and no stamp. A dated call produces the same time-of-day text as before, including across midnight. count() matches the number of records.